The options dialog lets users type the X and Y offsets and the scale for printing onto a pre-printed VAT form, but the only way to check them is to print a real declaration page and guess. Users want a test print from the options dialog: a sheet printed with the settings as typed, shown first in the usual print preview, so they can measure it and have the right settings filled in. The preview for that sheet should behave like the page preview does now. That covers paper and margins, error handling, staying open until really closed, and cleanup. It should not be a second copy that can drift apart.

Right now `PagePrinter::printPage` does the whole preview job inline. It builds a high-resolution `QPrinter` from the page composition and forces one copy, no duplex and the automatic bin. It names the document after the page number, creates a `QPrintPreviewDialog` parented to `m_parent` and stores it in `m_previews[page - 1]`. It then spins a local `QEventLoop` until that slot is empty or the window is hidden, and deletes the dialog at the end. The paint handler goes through the private member `compose`, which wraps `job.paint` in `runCommand` so that no error escapes the preview's event handling. All of this is tied to `this`: the slot in `m_previews`, `m_parent` and a member function.

The options dialog now needs the same behaviour for a calibration test sheet. That sheet is a different `PageComposition` with outlined boxes and cross marks, and it has nothing to do with the declaration's two pages. Copying the block into `TFormOpcje` would duplicate subtle parts. One is the loop that keeps waiting while a preview closed during a nested command has been brought back. Another is deleting the dialog only once it is closed for good. So I'll lift the body into a free function, `showPreviewUntilClosed`. It takes the job, the layout that sets the starting paper and margins, the parent, the window title, the document name, the modality, and a reference to a `QPointer<QPrintPreviewDialog>` that holds the window while it is open. `printPage` becomes a call to it, passing its Polish title and document strings, `Qt::NonModal` and `m_previews[page - 1]`. The options dialog can pass its own pointer member and whatever modality suits a dialog that is already modal.

The `compose` member has to go, because a free function cannot call it. Its body moves into the lambda. I'll capture the parent as a `QPointer<QWidget>` rather than a raw pointer, so an error box raised after the parent is gone does not use a dangling widget. The job is captured by reference. That holds because the function only returns after the loop ends and the dialog is deleted, so the job outlives every paint request. Calls to `connect` need the `QObject::` prefix outside a QObject member. The header loses the `compose` declaration and the `QPrinter` forward declaration, and gains the declaration of the free function with a comment on its contract.

For edge cases, the loop condition now reads the passed-in pointer. It behaves as before: if the dialog is destroyed from outside, the pointer goes null and the loop ends; if it is hidden and shown again by a nested command, the loop keeps waiting. `delete preview.data()` is harmless when the pointer is already null. The modality parameter matters because a test sheet opened from the modal options dialog probably should not be non-modal the way the page previews are.

Tests should pin down that printing a page still opens a non-modal preview with title "Podgląd wydruku - strona N" and document name "Deklaracja VAT - strona N", and that `m_previews` holds the dialog while it is open. They should also check that an error thrown while painting shows the error box rather than escaping, and that the dialog is deleted once closed. For the options dialog, `testSheetPreview()` should return the open preview during the test print.